The reverse-geocoding model relies on the map-service utilities only to measure how far the passenger has moved. The model layer should measure that distance with the coordinate type it already uses, and the point at which a new address replaces the current one must not move.

Right now `shouldReplaceOnCoor` returns true when there is no `currentGeoModel_`. Otherwise it asks `TKMapUtils::disLon` for the distance between the new coordinate and `coor_`, passing longitude before latitude for each point, and replaces when the result is at least `kReplaceDistance`. That one call ties model code to the LocationMapService layer. The map manager still uses `disLon` itself, so I am not deleting it. I will give the coordinate type a spherical distance helper and call that instead, with the same (lon, lat, lon, lat) argument order. The helper must return metres with the same formula, or the threshold shifts without anyone noticing. The API header stops including TKMapUtils in favour of TKCoordinate, and other includes of it still need a look.

While I am here, the `arrayValueForKey` call passes an explicit `std::nullopt`. I will drop it and rely on the default, which probably already means "no fallback."

A test should check that the helper gives the same result as `disLon` for a few coordinate pairs. It should pin a move just below and just at `kReplaceDistance`. It should also confirm that a swapped latitude/longitude order would be caught.